When the interface is switched to Japanese or Chinese, Qt's own texts stay in English. That covers the buttons of the save dialog and message boxes, such as "&Save", "&Yes" and "&No". They should follow the chosen language and go back to English when English is chosen, so dialogs do not mix languages.

Today MainWindow owns a single QTranslator, `translator`. It is created in the constructor, and the language slots load the program's own catalogue into it. The destructor removes it from the application and deletes it. Nothing ever loads Qt's catalogues, such as qtbase_ja, so standard buttons in QFileDialog and QMessageBox stay untranslated. A QTranslator holds only one loaded catalogue at a time, so reusing `translator` would push out the program's own texts. I therefore add a second member, `qtTranslator`. I create it beside the first one, and in the destructor I remove it from the application and delete it the same way.

The header needs the new member. Whichever file defines the language slots needs to load qtbase_ja or qtbase_zh_CN into it. It should look in Qt's translations path first, then in a translations folder beside the program, because a deployed copy keeps its catalogues there. If the catalogue is missing, the program should only log a debug message and not fail. langEnglish must remove both translators. A test should pin down three things: the save dialog's button texts per language, that a Yes/No message box no longer shows "&Yes" or "&No", and that English returns afterwards.